The time-and-fee commands R_ExportList and R_ExportEdit are still missing. Running either from a script or from the menu only reports "Befehl noch nicht verfügbar". Users need R_ExportList to open a sheet named "Exportfelder" that lists every field of the time-and-fee export, with its name, its origin and a description, and ends with the usual end-of-list marker. R_ExportEdit should open the export-fields dialog, which a script can answer or cancel. With both in place, every R_ command answers from a script, and the test suites can stop treating these two as exceptions.

Right now these two R_ commands fall through to the "not yet available" error. The view tests keep a list called "missing" that holds R_ExportList and R_ExportEdit, so the loop over the R_ commands skips both. The script-runner test for module databases also relies on R_ExportList being unbuilt. It uses that command to check that the module guard passes and the body then reports "Befehl noch nicht verfügbar: R_ExportList". The launcher test does the same through the handler message box.

The project module needs a way to describe the export's fields. That means a count, a name per index starting from 1, and an "origin: description" string. Indexes outside 1 to the count should give an empty string. The module also needs an ExportEdit entry that shows the fields under the dialog kind "ProjectExportFields". Since the export always writes every field, the dialog has nothing to choose, and its argument is unused. For the sheet, I'd rather not write a separate routine. The merge-fields view already has a field-list writer, so I'll generalise it into TBWriteFields(bool), with TBWriteExportFields as the export case. The sheet then keeps the existing field-list layout, including the "*** Ende der Liste ***" footer after one blank row.

Once R_ExportList works, the guard tests need a different command that is still unbuilt. B_SetsView fits and still sits behind the module guard, but I should confirm that it really is still a stub. Otherwise the expected message won't appear. The message texts in both the script-runner and launcher tests change to name B_SetsView.

On the tests, the "missing" exception can go, so every R_ command runs in TRViewsTest. A dedicated test should pin down the list itself. The sheet must be named "Exportfelder", with the "feldname" header at row 4, column 2. The first field, AccountCode, should sit at row 6, with "Geschäft" as its origin and "Kontonummer des Geschäfts" as its description. After the last field there should be one empty row, then the end marker. In the script runner, EveryTimeAndFeeCommandAnswersFromAScript gains R_ExportList, plus R_ExportEdit answered with a cancel for ProjectExportFields. It should expect "Exportfelder" among the sheets produced.